When a comment follows a token that ended in the right margin, the printer still draws the comment's first piece on that same row, past the wrap limit. The comment should start on the next continuation row so printed output stays inside the wrap limit.

In DrawToken, when the text does not fit before pageWidth, the loop takes the prefix that fits within WrapLimit(run) - run.cursorX. It draws that prefix, then calls StartContinuationRow and measures again. If the previous token already ended in the right margin, that room is zero or negative. PrefixWithin is probably built so that at least one character takes the row, as the break comment about a single over-wide character suggests. So a fragment of the comment gets drawn in the margin before the wrap happens. I want to catch a non-positive room and treat the prefix as empty, which skips drawing and goes straight to a new row.

I can't make this unconditional. After a wrap, the continuation row could in theory still have no room, for example with a deep indent. An empty prefix there would wrap forever without consuming anything. So I track whether the loop has already started a fresh row, and after that I always use PrefixWithin, so progress is guaranteed. Drawing and remove_prefix should only happen when the prefix is non-empty. A test should print a token that ends inside the margin, followed by a comment. It should check that no comment text is drawn on that row and that the comment starts on the continuation row. It should also check that a comment with positive room still splits as before.